When the CLI is interrupted with Ctrl-C during a long wait, it should stop at once and say what it left undone. Today it does not. Two waits matter. One is `set`, which after an accepted change keeps watching for the camera for up to `--verify-seconds`. The other is the `[y/N]` question of `onekey --all`. A user who presses Ctrl-C should get exit code 1 and a line naming the signal. For `set`, that line should say the settings were accepted but the camera was not looked for again. For `onekey`, it should say the run was cancelled and nothing was sent.

The fleet tests already cover `set` verification: a camera that accepts a change must show the new settings before success is reported. A camera with `ignoreSettings` says yes and keeps its port, so `set` with `--verify-seconds 60` sits in its watch loop for the whole window. `onekey --all` prints a `[y/N]` question and blocks on terminal input. A SIGINT during either wait should end it promptly. It should also print a distinct message, because the two cases leave different state behind. After `set`, the change was accepted but never confirmed. After `onekey`, nothing was sent. Hanging until time runs out, or dying silently, tells the user neither of these things.

The stop has to be a request that the waits check, not a process kill. That way the command can still report accurately and exit with code 1. The message format is "zarvon-cli: stopped by SIGINT: " followed by what was left undone. The watch loop and the prompt read probably both need to poll a stop flag, or to be woken by it. The signal handler probably only records which signal arrived. The exact wiring still needs a look.

The test runs each command on a pseudo-terminal and sends SIGINT once a marker appears: "Set success" for `set`, and "[y/N]" for `onekey`. It checks three things. The run takes under 30 seconds, well short of the 60-second verify window. The exit code is 1. The stop message is present. Across both runs the responder must see exactly one set request, and camera 1 must keep 10.0.0.100, which proves `onekey` sent nothing. The test needs `<chrono>` and `<csignal>`, plus a terminal-run helper that can signal the child, if that helper does not already exist.